When saving the list fails while a sending job pauses to reconnect, the failure should be reported to the user only once and the job should carry on to the end. Only the save at the end of the job should reach the caller as an error.

Save failures in the middle of a job are already handled: the neighbouring test shows one box and the job going on. The save made when the machine pauses to reconnect, though, probably runs on its own path. That path likely lets the AppError escape from the tick, or reports it again on every pause. With spReconnect set to 1, the machine pauses after each message, so a list that always fails to save could raise that error once per pause. The caller would then see exceptions it has no reason to expect mid-job. I want the pause save to go through the same tell-once handling as the other mid-job saves, not a separate catch that might show its own box. The save when the job finishes keeps propagating, so the caller still learns that the final state was not stored.

The test sets spReconnect to 1 and spRecPause to 0, makes every save fail, and starts jmSendAll. It ticks until the mode is idle, capped at 2000 ticks, and counts each AppError. It should pin down three sessions of one message each and every status at 1. It should also pin exactly one box, exactly one exception (from the end-of-job save) and one summary.